The two-way split arrangement command is built by adding 1 to each stored channel number. A hand-edited settings file can put any int there, and the Windows program loads such a file as it is. The largest int then overflows when the command is built. The command should always come out as a valid two-digit field, with no overflow.

In build_split2_channels, each entry of split2_channels is read and passed to put_dec2 as value + 1, so the wire shows the channel counted from 1. The console program refuses out-of-range arrangements through check_settings_ranges before sending. The Windows program loads such files unchanged, though, so this builder can receive INT32_MAX, and adding 1 to it is signed overflow. My fix is to take std::min of the loaded value and 98 before adding 1. The result is then at most 99, the top of the two-digit field.

I don't clamp the low end. Adding 1 to INT32_MIN cannot overflow, and put_dec2 probably already writes small or negative values as "00". I still need to confirm that in put_dec2. I need std::min, so the file includes algorithm. The test should send INT32_MAX with INT32_MIN, then 98 with -1. Both should give "SPD29900\r\n", and no message box should appear.